The statement tests mix two brace styles. Classes, namespaces, loops and one-line inline members open their brace on the same line. Function definitions put the opening brace on a line of its own: the fixture's `SetUp` and `run`, every `TEST_F` body, and the `lessByKeys` helper. This makes the file read unevenly next to the rest of the test code and adds noise to later reviews. I want every function definition here to open its brace on the same line as its signature, with no change to what any test checks.

Today the `Statements` fixture in this file defines `SetUp` and `run` with the opening brace on the line after the signature. Every test body does the same: `TheFourteenStatementsGiveTheirRowsInOrder`, `ComparisonsAndOrderWithNullsBlanksTextAndNumbers`, `StatementsOutsideTheSubsetAreRefusedQuoted`, `UnknownColumnsAreRefusedWhenEvaluated`, `TableNamesIgnoreCaseAndExtension` and `OrderingAgreesWithAStableSortOnManyRows`. So does the static `lessByKeys` comparator used for the reference sort. The class itself, the `for` loops and the initializer lists already open their braces on the same line. The file therefore follows two conventions at once, split only by whether the block is a function body.

There is no functional problem behind this, only inconsistency. The neighbouring test files for the tools and the data sources have the same split: their fixtures' `SetUp`, `run`, `fill`, `walk` and `open` also put the brace on its own line, while one-liners such as `pack9` keep it attached. The aim is one rule everywhere: the opening brace of a function definition goes at the end of its signature line, as it already does for classes and control statements.

I'll do this as a pure whitespace edit. No identifiers, statements or test names in this file change, and the function bodies stay as they are. I'm keeping content edits out of this file on purpose. Style changes are easiest to review when they can't hide a change in behaviour, and these tests pin down row order, refusal messages and table-name matching precisely. A reviewer should be able to see that only the position of the brace moved. The sibling files are getting more in the same pass: a shared helper for listing file names, a merged test, and a loop over member pointers. That is reasonable there, but it is separate from the brace rule.

The edge cases are few. Functions written entirely on one line already satisfy the rule and stay as they are. Lambdas and range-for bodies inside tests are already attached. The `lessByKeys` signature fits on one line with the brace added, and so do the others, so no line has to wrap. Comments directly above a function, such as the reference-order comment before `SortKeys`, stay where they are. The brace must not be pulled onto a comment line.

Other test files need the same treatment for the convention to hold. The tools and data-source tests are being brought in line in the same change. Beyond those, some test or source files probably still use the old placement and need a look. If the project has a formatter configuration, it probably should be checked to make sure it produces this style, so the inconsistency does not come back. I won't assume such a configuration exists without checking.

For verification, a style change needs no new test. The existing suite is the check: it must still compile, and every test in this fixture must run under the same name and pass exactly as before. The row lists for the fourteen statements, the refused-statement messages, the unknown-column errors, the case-insensitive table lookup and the stable-sort comparison should all behave identically. Any difference would mean something other than whitespace moved.